When a record file is locked by another program during a run, the window freezes until the lock is freed or the wait runs out, and keys typed meanwhile are lost. Separately, no test can stop a run at an exact point between writing two record files to check that the next start completes the block. The window should stay responsive while it waits, and tests need a way to halt a run right after a given file is written.

Today appendAll takes the appends and a lockWait and calls durablefile::lock with only a deadline. It then blocks in whatever way lock waits, with nothing for the caller to run between tries. I'll let appendAll accept an optional pause callback and pass it straight to durablefile::lock, which probably needs a matching overload that I still have to check or add. Form1 supplies a pause that spins a short event loop during a run and leaves it empty otherwise. This keeps recordwriter free of Qt event-loop knowledge, which is better than having it call processEvents itself. Once the window stays live during the wait, Form1 has to guard its commands against re-entry and keep text typed after the recorded answer. That belongs on its side.

For the test hook, I'll keep a process-wide watcher function pointer in an atomic. setWatcher sets it, and reached calls it if one is set. After each file is written and synced successfully, reached reports "written " plus the file name. It does not fire on a failed write or sync. The hardening child then stops itself there. A test should pin down that a run stopped after the first file completes at the next start. It should also check that with no watcher set, nothing changes, and that a held lock, released before the deadline, lets the write go through while typing is kept.